The host simulator only plays its input once, with nothing happening on the interface thread beyond what the plug-in asks for. So it cannot soak the plug-in: there is no way to run for hours on a short clip, to open and close the settings dialog again and again while frames flow, or to see whether the process's memory, handles and GDI objects grow over time. Leaks of that kind only show after long runs. The simulator should be able to loop its input, exercise the settings dialog at a steady interval, and report resource counters at a chosen frame and again at the end. The new switches must show up in the usage text.

Today the player's FrameLoop reads frames from the source until Next fails or maxFrames is reached, and then it stops. The host options cover things like the interface-thread stall, which the existing test checks as a millisecond count. Nothing lets a run go past the end of its input. Nothing runs host-side work on the interface thread at a set cadence. The plug-in's tests at this point cover option parsing for the stall and the locale behaviour of the session.

For a soak I need three things in the options: a loop switch, a settings interval, and a frame at which to take counters. A leak shows up as growth between the counters taken at a frame and those taken at the end. The settings dialog matters because it is the part of the plug-in most likely to create and drop GDI objects. The dialog has to be opened from the interface thread, because that thread owns the main window. I could simply post a message and move on. I would rather have the frame thread wait on the sync event until the task is done. That matches how a real host blocks on its interface, and it keeps the timing of each run the same. It also reuses the sync window the player already has, so the window procedure becomes a member that can reach the Player through GWLP_USERDATA.

On the options: --settings-every 0 should be rejected, because an interval of zero makes no sense. --counters-at accepts 0 and up; -1 is the default and means off, and anything below that is an error. Both should parse in the "--name value" form and the "--name=value" form. Looping needs a rewind on the source, and it should only kick in when Next fails. With no maxFrames, a looping run goes on until it is stopped, which is what a soak wants. The task fires when i is above 0 and a multiple of uiTaskEvery. So frame 0 never triggers it, and a ten-frame run with an interval of 4 fires at 4 and 8.

This test file has to change in two ways. The option test gets wider. It checks the defaults after parsing only the stall flag: loop is false, settingsEvery is 0, countersAt is -1. Then it checks a combined parse of all three new flags, and the two rejections. It also checks that each new switch appears in HostUsage. I'll rename the test to reflect its wider scope.

A new test covers the player directly, without a plug-in DLL. It uses a record with counting callbacks, and a temporary file holding exactly three 2×2 frames of 8 bytes each in format 0. With loop on, maxFrames at 10 and uiTaskEvery at 4, it should pin down the following. The result reports ten frames, and the callback ran ten times, so the rewinds worked. The task ran at frames 4 and 8 only. The task ran on the test's own thread, which is the one that created the windows and pumps them. And afterFrame fired once per frame. The frame callback returns 0 when pixels is null, which keeps it honest.

Elsewhere, PlayHost wires the options into the config, and it finds the owned dialog by class so it can close it. It prints the counters. It also prints a marker line before the plug-in closes, so scripts can tell when the save begins. Whether ModuleGdiWatch can attach to every build of the plug-in still needs a look. If it can't, a warning is printed and the run carries on.